The `View.Draw` call in the scroll command's redraw branch is one very long line. It overruns the project's line-length limit and does not match the layout used in neighbouring code. It should be wrapped to conform, with no change in behaviour.

In `RunScrollCommand`, when `Show` is set and the peer's `CopyCount()` differs from `CopiesSeen`, the loop records the new count and calls `View.Draw`. The call receives the image built by `ImageFromBitmap` from the peer's `Surface()`, plus a status string chosen by `Keys`: "q or Esc: quit" or "Ctrl-C: quit", each behind a reset escape. All of that sits on one line that runs past the width the rest of the project is being reflowed to. Related files are getting the same whitespace-only treatment: comment alignment, a nested ternary and one-line switch cases.

I will break the argument list after the first argument and align the ternary under it, the way a formatter would, rather than pulling the message into a named local. A local would change more than layout and would differ from how the other files are being handled. Tokens, string contents and evaluation order stay identical, so nothing new needs testing. The existing build and tests passing unchanged is the check.